Read It Later, Pinboard and Diigo are all simple login-then-POST bookmark services, yet each one carries its own copy of the same flow: showing the "logging in" progress, checking the credentials, saving the form or showing a login error, then building and starting the share request. These copies are starting to drift, and each new service would mean another one. I want that flow written once and shared, with each service giving only what is its own. A related gap: when a Read It Later share fails without an error header, the user sees an empty message. It should say which service failed.

Today `SHKReadItLater` derives straight from `SHKSharer`, and its class object supplies `sharerTitle`, `canShareURL` and `authorizationFormCaption` by hand. `authorizationFormValidate` calls `SHKShowLoggingIn`, reads the form values, builds the auth body, creates an `SHKRequest` aimed at `authFinished`, and stores the pending form. `authFinished` hides progress, saves the form on success or shows the error header as a login error, and then calls `authDidFinish`. `send` validates the item, creates the `/v2/send` request and calls `sendDidStart`. Pinboard and Diigo repeat the same sequence. Only the URL, the body and how a failure is worded differ between them.

I am moving the three services onto a shared login-service base in the same change. That base owns the form handling, progress, request creation and `validateItem`/`sendDidStart` ordering. Read It Later then keeps three small hooks. `loginCheck` turns the form values into a URL, body and method. `loginRefusal` turns a failed check into the message to show, which here is the service's own error header, left unchanged. `shareRequest` returns the `/v2/send` POST with `shareBody()`. Its class becomes a constructor that passes in the title, the caption format and its argument. Deleting the `sharerTitle` and `authorizationFormCaption` definitions, and the `SHKFormController` include, follows from that. I choose hooks that return a description instead of hooks that issue the request themselves. Pure functions of the form values are easy to test, and the request's delegate, selector and pending form stay in one place where they cannot differ between services. I leave `sendFinished` as an override. Each service reads its send reply differently: Read It Later has its own relogin branch that calls `shouldReloginWithPendingAction(SHKAwaitResend)`.

On the failure path, `sendFinished` currently uses `SHKReplyErrorHeader(request).value_or("")`, so a reply with no header produces an error with an empty description. I am replacing that with a localized "There was an error saving to " followed by `sharerTitle()`. When a header is present its text is still used as the message itself and never as a format. I still need to confirm that the instance-level `sharerTitle()` resolves to the title now passed to the class constructor.

The credential escaping in both the login body and `shareBody` moves from `SHKEscapeQueryText` to `SHKEscapeQueryValue`, because these are form-encoded body values, not path text. The lookups return optionals (`stringForKey`, `getAuthValueForKey`). I need to check that the value escaper treats an absent value as empty, the way the text escaper did, so a missing username still gives `username=` rather than a failure. `loginCheck` receives the values as a `const ns::Dictionary&` instead of through the form, so the `->` access becomes `.`.

Other things to check in the base: that it advertises URL sharing, since the explicit `canShareURL` override goes away; what it does when `loginRefusal` returns no message, because `SHKReplyErrorHeader` can be empty for Read It Later; and that `sendFinished` is virtual there, since the headers now mark it `override`. Pinboard and Diigo are converted alongside this so that no copy of the old flow is left.

Tests should pin down the exact login body, `apikey=…&username=…&password=…`, with special characters escaped, posted to `/v2/auth`. They should also cover the share request's URL, body and POST method; `loginRefusal` returning the header verbatim, including text with `%` in it; and a send failure without a header producing the "There was an error saving to Read It Later" description. Finally, the class should report the title "Read It Later" and the caption with the site name filled in.